The scripted (command-line) run keeps its own private mapping from method letters to approximations, separate from the interactive menu's list and from the command-line parser's hard-coded "a", "b", "c" check. Any letter other than a or b silently runs the Fibonacci method. I want one shared list of methods that the menu, the parser and the scripted run all consult. Adding or changing a method should then be one edit, and the three can no longer drift apart. Scripted runs must still run the Fibonacci method without its pause.

Right now `runMethod` calls `scriptedMethod(commandRequest.method)`, a switch that maps 'a' to `approximateByContinuedFraction`, 'b' to `approximateByNestedRadicals`, and everything else to `approximateByFibonacciWithoutPause`. The dialogue has its own `methodTable` and `findMethod` in an anonymous namespace, and the parser compares the operand against three literal strings. Only the parser's check keeps the switch's catch-all default harmless. I'm moving the table and `findMethod` into a shared menu header. Each entry gets an unwatched run alongside the dialogue's run, so the runner asks the table for `runUnwatched` and needs no knowledge of which method pauses. This also drops the runner's direct use of the methods header. `runMethod` takes the found entry. `runCommand` looks it up with `findMethod(std::uint8_t(commandRequest.method))` and does nothing if the lookup fails. That branch should be unreachable, because the parser now accepts only a one-byte operand that `findMethod` recognises.

The match is on the exact byte, so "A" or "ab" are rejected as an invalid method, as before. Alongside this, the CSV helper becomes `writeCsvRows`. It probably redirects the iterate sink onto the CSV channel, but I still need to check that against the csv_rows code. Tests should cover each letter on the command line, with c reading no input, and a --csv run producing the header and then the rows. They should also confirm that "d" and "ab" are reported as invalid methods.